The VST3 tests that feed users' model files and cabinet IR files in through the plug-in's saved state each carry their own copy of the same routine. That routine reads the component state, parses the XML, appends an element and writes the state back, and a similar copy counts elements of one tag. The copies are drifting, and every new state-driven test adds another one. One shared helper for both jobs should serve all of these tests.

The pedal test's loadThroughState does all the state work itself. It calls halvorn::testhost::getComponentState, turns the blob into XML with getXmlFromBinary, and asserts the result is not null. Then it adds the element from userModelState::pathElement, serialises with copyXmlToBinary and calls setComponentState. Its userModelElements walks getChildWithTagNameIterator over elementTag and returns 0 if the XML fails to parse. The cabinet test repeats both routines almost line for line, using cabinetPathElement and cabinetTag. I'll move them into a small shared header, StateElements.h, under halvorn_test. It will have addToState, which takes the plugin and an owned element, and elementsInState, which takes the plugin and a tag identifier. Each call site then shrinks to one line.

The helper has to keep the existing behaviour. A state that doesn't parse must still fail the test instead of being passed over quietly. That is awkward because ASSERT_NE inside a void helper only returns from the helper, and the caller carries on. The cabinet test's include of StateElements.h needs a look: it has to resolve from that test's directory. The editor tests are dropping their local PreparedEditor and saveShot in the same way, so those now come from a shared editor support file. That file needs checking: settle() now returns a bool for the caller to EXPECT, and saveShot returns the image. The existing tests that load files and count elements stay the regression check, and they should pass unchanged.